A move across file systems currently leaves every moved file and symbolic link owned by whoever ran the move. When root moves another user's files to a different volume, they all become root's. A file's set-user and set-group bits are also lost. mv does not behave this way. A move should keep what it moves unchanged. Across volumes, files and links should get the source's owner and group wherever the user is allowed to give them: root always, an ordinary user only a group he belongs to. A copy should stay the copier's own.

PlaceLink creates the new link under a temporary name. It sets the times on that temporary link and then renames it into place, and it never sets an owner. SavedFile has SetMode and time setters but no way to give an owner, so a file copied for a move ends up belonging to the writer. The cause is plain: the cross-volume move path copies the data and times but never carries ownership across. I add an optional ownerOf to PlaceLink, defaulting to null so existing callers keep the user's own ownership. The chown happens on the temporary name with AT_SYMLINK_NOFOLLOW, before the rename, so the name never appears with the wrong owner. If giving both owner and group fails, I retry with the group alone, because an ordinary user may still give a group he is in.

For files I add SavedFile::SetOwner, which works through fchown on the open descriptor. It returns true at once if the file already has the wanted owner and group, and true if fchown succeeds. Otherwise it tries the group alone and returns false. A false result does not mark the file failed, so the save still commits. The caller has to call SetOwner before SetMode, because a change of owner clears the set-id bits. Calling SetMode after SetOwner restores them where the user may keep them. The move code, probably CopyListedFile with a new keepOwner flag, has to pass the source's stat. Copy must not pass it.

The tests should check several cases. A user asking for root's ownership gets false but still commits. Nobody giving nobody succeeds. Root gives an arbitrary uid and gid. Root's move across volumes keeps owner and group on files and links and a file's 06750 mode, while a copy stays the copier's own without set-id bits.